Seeking in a recording does not land where it is asked to. A seek goes to the start of a second rather than to the requested frame. The reported position is also off: after a seek the frame counter restarts at 0, so the JSON lines from the play command carry positions relative to the seek rather than times in the recording. With `--seek-ms 1000 --for-ms 500` we see counter 16 at position 533 where frame 45 at 1500 ms is expected. A seek should show exactly the frame asked for, including between key frames and at the start. Each line and capture should carry that frame's own number and time in the recording.

Today the play command's output after a seek counts frames from the seek point. The existing test accepts `{"counter": 16, "position_ms": 533}` as the frame 500 ms after seeking to second 1. It also accepts a `--for-ms 0` run that reports one counter line and `front_shown` 1. So the counter starts at 1 and runs one frame ahead of the picture, the position is derived from that counter, and seeks snap to a second boundary. Those numbers describe neither the frame on screen nor its place in the recording. A caller capturing a still cannot tell which frame it got.

What I want is for the counter to be the frame index of the picture on screen, and the position to be that index converted at 30 frames per second. A seek should decode forward from the preceding key frame until it reaches the requested frame, and show that frame first. I prefer this to keeping second-granular seeking and fixing only the arithmetic. Snapping would still put the first picture up to a second away from the request, and a capture taken right after a seek would show the wrong frame. The same definition should hold for relative seeks, which count from the frame on screen, and for hand-over to the next recording, where the first frame reads counter 0. A seek past the end should land on the last frame rather than the last second. Those expectations probably live in the player and playback tests and need updating alongside this one.

The edge cases are a seek to 0, which should now be a real request showing frame 0 at position 0, and targets between key frames such as 1500 and 2233 ms. The frame is ms × 30 / 1000 with integer truncation, so 2233 ms means frame 66 at 2200 ms.

For this file, the first test keeps its count of 16 counter lines, frames 30 through 45. It should expect `{"counter": 45, "position_ms": 1500}`. I'll replace the `--for-ms 0` test with a loop over 0, 1000, 1500 and 2233 ms using `--seek-ms`, `--for-ms 0` and `--capture`. It should check three things: a line names the right frame and time, exactly one counter line appears, and the captured front image's pattern decodes to that frame index. A stale capture is removed first so an old file cannot pass.